The spelling dialog depends on the application filling in a set of function hooks at start-up before it can find the text pane it checks and before its settings get written. If that wiring is missing or set up out of order, the dialog finds no pane and "NrvDictionary.ini" is never saved. The dialog should reach the main window through the same host interface the other text tools already use: the focused pane, else the main pane. Settings saving should call the spelling form directly, and only after that form has read its settings.

Right now InstallSpellHooks sets SpellHooks().ActiveEditor to a lambda that returns Form1's ActiveEditor, falling back to MainEditor. It also sets the global SaveSpellSettings callback, which SaveSettings calls only when it has been set. The text tools already have a host that exposes ToolActiveEditor and ToolMainEditor. That makes TSpellHooks a second, parallel channel to the same window. I'm dropping it, and TSpellingDlg::Pane will ask the host for the active pane first and the main pane second. SaveSettings will test SpellChecker itself and call SpellingDlg()->SaveSpellSettings(). That keeps the rule that the dictionary ini is written only once the form has read it. Settings.h loses the SaveSpellSettings declaration, and InstallSpellHooks ends up installing only the menu actions.

The fallback is the edge case to keep. When no pane has had focus, the spell check must still run on the main pane, as the old lambda did. With no window at all it should return null. The spell dialog test fixture needs to switch from assigning the hook to installing a TPaneToolHost with Active set to its pane, and to clear the host in TearDown. The existing replace-and-finish tests should then pass unchanged.